A round of TCP connect probes to a long target list on loopback shows inflated round-trip times. Many connects are in flight at once, so each handshake queues behind the others' packets. Connects should measure their own latency while a long list still finishes within its limits. Echo throughput should stay as it is.

Today one hold of 10 milliseconds, kWindowHold, is shared by both windows: kConnectWindow, 64 places, which ping_targets uses when the context names no window, and kEchoWindow, 256 places, which EchoRound uses by default. Answered connects free their places at once, so the connect window sets how many handshakes the kernel has in flight. With 64 places, a handshake on loopback can sit behind dozens of other connects' packets, and their processing time is added to its measured round trip. Lowering the count alone would cut throughput, since a round sends at most size / hold requests a second. So I give connects fewer places held more briefly: 16 places with a 2500 microsecond hold. That still allows 6400 connects a second, the same as before, so long lists still go out well within their limits.

Echoes keep their own hold. I rename it kEchoHold at 10000 microseconds, so echoes stay at 25600 a second, and I update the EchoRound constructor and its comment to match. Both holds become std::chrono::microseconds. ProbeWindow probably accepts any duration, but I should check that its constructor converts without narrowing. A test should check that a default round allows at most 16 connects in flight, and that a long list's request rate is unchanged.